The text output of a calculation only knows one design case. When a run is set to the seismic case, or to both the normal (常時) and seismic (地震時) cases, the text document should say which case each section belongs to and show each case's own results. With both cases it should also list both required safety factors and end with a summary of each case's verdict. A plain normal run must stay byte-for-byte the same as the golden sample, even when a kh is entered. The printed and PDF documents get the same treatment, and all of them need to agree.

Right now the text output tests cover one path. They run the sample design, write the text output, and compare the bytes to the golden file. That pins the normal case well, but nothing checks what a run with a seismic coefficient or both design cases produces. Without tests, the new case handling in the text writer could drift from the PDF and printed documents, which are getting their own both-case tests.

I want one small helper that loads the sample design and sets kh to 0.15. It maps a case name to TDesignCase, takes the seismic required factor (default "1.00"), runs StartCalculation, expects an Ok outcome and keeps the report plus its TextOutputLines. Each test then asks only about the lines it cares about. A line-membership check through std::find is enough, so I include <algorithm>. I include NumberFormat for FormatFloat, so expected cells are built the same way the writer builds them.

I am not adding golden files for the new cases. The Fs figures come out of the calculation, and hard-coding them would make the tests brittle. Instead I build the expected rows from the report itself: FormatTableRow over the seismic centre table's last row, and FormatFloat("0.000", …) over each run's critical Fs. The one exception is the normal case alone. Setting kh there must not change anything, so that test compares against the golden bytes again, which makes the existing file the regression guard.

For both cases, the seismic required factor is 1.50. The summary only tests something if the verdicts differ, so I assert first that the seismic Fs is below 1.50 and the normal one above 1.20. If the sample ever changes so this no longer holds, the test stops at those assertions, not at a confusing summary mismatch. I pin several things here:
- Section Ⅰ shows "=1.20(常時)、1.50(地震時)".
- The titles starting with Ⅱ, Ⅲ, Ⅳ or Ⅵ appear in order: the three normal ones marked "常時", then the three marked "地震時 (kh=0.15)", then "Ⅵ.検討ケースのまとめ".
- The seismic centre table rows differ from the normal ones, and the seismic table's last row actually appears in the output. Without this, printing the normal table twice would pass.
- The last three lines are the summary header and one row per case. The normal row shows "-" for kh and OK; the seismic row shows 0.15, its Fs, 1.50 and NG.

The seismic-only case is a separate shape. The report has no SeismicCase, because the single run is itself seismic, so the document is one set of sections marked "地震時 (kh=0.15)". Section Ⅰ shows "=1.00(地震時)". No line may contain "常時", and there is no summary section. The ban on 常時 catches stray normal-case markers left over from the both-case path.

Outside this file, the PDF writer and the printed layouts need the same numbering and titles. Their tests expect eleven pages, page ten for the summary, and the required-factor text "=1.20(常時)、1.00(地震時)". The batch summary also gains per-case columns through CaseFiguresOf. The text wording should probably be checked against those so the three documents read alike, apart from their own punctuation and title forms.